With a stock file set and the table or the problems pane open, loading another file into an editor window is not dependable. The progress pop-up repaints the window while the new records are read, and the table and record-tree marks can reach records or stock pairings that no longer fit. The load should paint the old view harmlessly and then list the new records, marked against the stock file afresh. Separately, the problems pane is tacked onto the bottom of the window at a size the user cannot change. It should sit below the records and grid, resizable against them, and appear at once.

Today the ObjectTree's CellMark lambda builds the record's mark inline. It colours a differing record, says "Not in the stock file" when the record has no pair, and otherwise counts the fields where StockValue has a value. Every one of those counts goes through StockValue. That function only checks that a stock file is set, that `record` is within `pairs_`, that its pair is not negative and that `field` is within the field count, then reads `Records()->Value(record, field)` and `stock_->Records().Value(pair, field)`. It trusts that `pairs_` still describes the records it indexes.

That trust fails during a load. The records are read again before the pairs are made anew, and the progress pop-up repaints visible item views in between. So the table, still showing the old rows, asks for marks. `pairs_` still has the old length and old stock indices, and a record index may point at a record that is no longer held, or a pair at a stock record that is gone. The fix belongs in StockValue, since every comparison passes through it. Besides the existing bounds, it should return nothing unless both `Records()->Listed(record)` and `stock_->Records().Listed(pair)` hold. I'll add a comment saying why the stale case exists, so the check is not later taken for paranoia.

While here I want the record-level mark in one place, as a RecordMark(int) const declared next to Mark. The tree lambda then just returns it for a record item or an empty mark otherwise, and the table can probably use the same wording. One thing needs care. The old lambda bounds-checked `*record` against `pairs_.size()` before indexing, and RecordMark will index `pairs_` directly once RecordDiffers says yes. I need to confirm RecordDiffers already returns false for an index outside `pairs_` or an unlisted record. If it doesn't, the guard has to move in with the indexing.

The problems pane is the second part. It is created hidden and appended to the frame's layout as a plain widget, so its height is whatever the layout hands it and there is no handle. Instead, on first showing, I'll build a vertical QSplitter. It takes SplitterH's place in the frame's layout through `replaceWidget` and holds SplitterH above the pane. That only needs QLayout, not QVBoxLayout, so the cast and that include go. Stretch goes to the records (factor 1 against 0), and children are not collapsible. The starting pane height is nine lines of text capped at half of SplitterH's current height, and the records get the rest, at least 1. I read that height before reparenting, since moving the widget disturbs it. I call `show()` on the splitter directly so the pane is visible right away rather than whenever the layout next runs. Callers and the test check `isVisible()` straight after ShowProblems(true). The object name lets settings or tests find the splitter.

Edge cases: a window much shorter than nine lines gets at most half for the pane. Hiding and reshowing the pane reuses the same splitter, because the construction only runs when `pane_` is null. Anything else that assumes SplitterH is a direct child of the frame's layout needs a look.

The test should open a window with a stock file and show both the table and the pane. It checks that a tree item is marked, then installs a progress sink whose SetStatus repaints every visible item view, and loads a file with fewer, different records. It must confirm that repaints actually happened during the load. Afterwards the table must have the new row count. A record present in stock with the same values must be unmarked, since it is paired anew. A record missing from stock must be marked.